The knowledge of how each record kind (items, NPCs) is read, edited and added to a script is spread out. The pane's field tie works through a UI-side bundle of functions and does its own work: which fields changed, where a new definition goes and what text it gets. The property tests and the edit fuzzer each define their own ad-hoc item and NPC adapters. I want one core description per record kind that the tie, the tests and the fuzzer all share. Then these rules live in one place and can be tested without the UI.

Today TiedFields is templated on the record type and holds a RecordKind<Record> value. Through it, it calls readAtCaret, readAtHeader, planEdit, script, slotFields and layout. Several pieces of script logic sit in the class itself. changedFields compares the tied record against the page's fields. It reports the identifier as a default FieldId, and per slot a Name, a Value or Low part (depending on whether the layout marks the slot Plain) and a High part, counting a part only when the before pointer is non-null. fieldOf maps a FieldId to the string it names. placeForNew picks where a new definition goes. addDefinition assembles the inserted text by hand: it cuts the banner and one line break off the generated script, puts two line breaks before it unless it lands at offset zero, and adds a trailing break when it lands at zero in non-empty text.

None of that depends on Qt, yet it can only be reached through a pane and a page. Meanwhile the property tests and the fuzzer build their own ItemKind and NpcKind structs, or pass readItemDefinitionAt, planItemEdit, itemScript and itemField as separate arguments, to do the same generic dispatch. There are three spellings of the same idea.

The test structs already point the way: a kind is a type with a Record, a layout and a script writer. I'll make that the core's notion of a kind, with ItemKind and NpcKind in core headers. Reading, reading at a header, planning an edit, field access and field comparison become function templates keyed on the kind. TiedFields then takes Kind instead of Record. It derives Record and the reading type from it and stops storing a kind object, so its constructor loses that parameter. I prefer this to moving the RecordKind value bundle into core, because a value object of function pointers is what the tests did not use, and a type parameter costs nothing at run time. The placement and text of a new definition become one planning function. It returns the edit to apply and the header offset to tie to, so addDefinition just applies it and ties.

The behaviour must carry over exactly. For placement: if a definition is found at the caret and starts at or before it, the new one goes at that definition's end. Otherwise it goes after the last non-blank character's line, stopping before its line break or at the text's end, and at zero when the text is all blank. For text: no leading blank line at offset zero, a trailing break at zero only when the text is non-empty, line breaks converted to the pane's style, and the header offset counted after the leading breaks. In changedFields, a slot's name or high part must stay unreported when it is absent, and range slots must still report Low rather than Value.

Callers that construct TiedFields need updating to drop the kind argument and name the kind type. RecordKind and its header are probably left unused and need a look. The property tests, the edit planner tests and the fuzzer switch to readDefinition, readDefinitionAt, planEdit and recordField on the shared kinds and drop their local adapters.

Tests should now cover the new-definition planner directly. Cases: empty text, a caret before any definition in non-empty text, a caret inside a definition, trailing blank lines after the last definition, and CRLF text. Each should check both the edit and that reading at the returned header yields a default record. changedFields needs cases for an identifier change, a plain slot, a range slot's low and high, and a slot with an absent part.